Every parallel loop in the thread pool writes a per-loop counter that shares a cache line with the shared vectors that all workers read as they start a loop. Each loop therefore costs every worker a cache miss. Loop startup should stop paying for that false sharing.

In ThreadPool::Shared, finishedBefore is a plain uint64_t that sits right after the shares and finished vectors. The caller rewrites it at the start of each loop with the sum of `finished` at that point. Every worker reads those vector headers (data pointer and size) when it picks up a loop. Because they probably fall on the same 64-byte line as finishedBefore, each caller write invalidates that line in every worker's cache. The error field is already alignas(64) and is also caller-owned per loop.

The fix is to move finishedBefore below error, so it lands on error's aligned line and away from the vectors. I prefer this to giving it its own alignas(64), which would add another padded line for no gain. It also adds a comment saying why the field is placed there, so nobody moves it back. The error line may contend a little when a worker takes errorMutex, but exceptions are rare.

Nothing outside this struct should need to change, because only the field order moves. A test can only pin down that loops still count finished work correctly. A static check on field offsets could guard the layout.